Log-format plugins such as Kubernetes/Docker currently claim slices that are only text being printed by a shell command, for example an echo or cat of sample output. Those slices should not be taken over as real tool output. Otherwise they get compressed and restored as if they were genuine logs, which distorts what the user actually ran.

Right now KubernetesDockerPlugin::detect computes detection_score from the slice text, its lowercase form and its pairs. It claims the slice whenever that score is above 0.3 and reports min(score, 1.0) as confidence. Nothing looks at what produced the text. So a slice whose pod names or container lines are only arguments to a print command scores just like real kubectl or docker output. The other log plugins (Python traceback, Node.js, Maven, Terraform and more) share this blind spot, so the guard has to be something they can all use, not logic private to this plugin.

I'll route this through the shared kit helper kit::behind_print_command(slice) and AND it into the matched flag only. I keep the score threshold and the confidence value as they are, so ranking among plugins doesn't move, and each plugin needs only the new include and a change to its detect return. Tests should check two things. A slice with strong Kubernetes markers that comes after a print command is not matched. The same text without that context is still matched, with the same confidence as before.